The ruler works out where it is by asking the server at the moment it reads each configure event. That answer reflects the present, not the moment the event was sent, and costs a round trip per event. The ruler should read its position from each event alone, so that the wanted placement and the user's or window manager's moves are still judged correctly under openbox's frame and dwm's border.

Today NoteServer calls XTranslateCoordinates for every fresh configure event. Seen then takes that root position as fact. A synthetic report gets border -1, so only the server's own reports change border_. While placing_, Seen copies r.at into intent_ unconditionally. To use the event's own x and y instead, I have to know what those numbers mean. The server's event names the outer corner of the border, so I add border_width to reach the ruler's pixels. A manager's synthetic event names the window itself. But the server's report for a reparented ruler gives its place inside the frame, and around a bordered window managers disagree on which corner they name.

So Report gets a managers flag and a framed flag, and a ReparentNotify handler keeps framed current. Seen trusts a manager's position only when border_ is 0, and the server's only when the ruler is not framed. Border changes still come only from the server and still trigger Again. Reports that do not locate the ruler must not touch intent_. Tests should pin openbox, where Alt+drag via manager reports is kept and framed server reports are ignored, and dwm with border 1, where the manager's other-corner report moves nothing. Existing tests move to the At helper.